In the crash-safety test's `killedWhileSaving`, the row-count check is not laid out the way the project's formatter now lays it out. Other files are being reformatted the same way. It should read as the formatter would write it, with no change in behaviour.

In `killedWhileSaving`, for each list the test checks with `QVERIFY2` that `rows.size() == entries`. On failure it reports "round %1, list %2: %3 entries in %4", filled by chained `.arg` calls for round, list, row count and version. Today each `.arg` sits on its own line, aligned under the `QString`. The formatter now wants something else: break after the opening parenthesis, put the condition on its own line, then the `qPrintable` call, and keep the whole format-and-arg chain on one line. Other files get the same treatment. Some over-long lines are wrapped, such as the `fprintf` and the question string. The `MsgChangedElsewhere` declaration is joined onto one line. This probably comes from a clang-format pass with a wider column limit.

I let the formatter produce the layout rather than hand-aligning it, so a later run leaves the file unchanged. The condition, message text, argument order and the following `QCOMPARE` stay exactly as they are, so the test's meaning does not change. No new test is needed. The crash-safety test should behave as before, and a formatting check over the file should report no difference.